Printing the NIR report of a delivery spends too much time on per-record overhead when it reads the source table and writes the HTML lines. Each text column becomes a temporary byte array, each flag becomes a QVariant, and the ASCII lines are widened to QString only to be narrowed again on write. The output must stay byte-for-byte the same.

Today RecordSet::utf8 returns a QByteArray for each column. For a text column it wraps SQLite's buffer with fromRawData, and the caller then appends that into the batch's `testi`. Flags 10 and 11 go through field(column).toBool(), which builds a QVariant per row. I want the bytes to go straight into the caller's buffer. So I am replacing utf8 with appendUtf8(column, out). It appends the sqlite3_column_text bytes for SQLITE_TEXT, appends nothing for NULL, and keeps the field() fallback for other types. I also need to keep the same DbError 3021 when there is no current record. I am adding boolean(), which reads sqlite3_column_int64 directly when the column type is SQLITE_INTEGER and otherwise falls back to field().toBool(). That should keep REAL and text values behaving as before.

Other code has to change to match. The `copia` caller needs updating, and `testi` should be reserved per batch. Resa::html can become a Latin-1 QByteArray written through a new TextOutput::writeAsciiLine. That function must fall back to writeLine for any byte outside printable ASCII or tab. The tests should pin that fallback: for ASCII and Latin-1 text, the bytes written in both encodings must equal what writeLine writes.